The main window is missing some everyday conveniences. Once a load, a check, or an L or R step has run, it cannot be taken back. Ctrl+Z should undo it, and Ctrl+Y or Ctrl+Shift+Z should redo it. A picture can only be opened through the load dialog. Dropping a single PNG or BMP file on the window should open it the same way. Files whose extension is in capitals, such as ".PNG", are refused today. Choosing an unsupported file still throws away the result shown in the after pane, and it should leave both panes untouched.

Today the window holds the before and after pictures as plain TBitmap objects. Their transparency travels separately in four 8-bit bitmaps: two for the pictures and two for the panes. Every place that changes a picture has to remember to move its alpha as well. A failed load with an unrecognised extension, such as "b.PNG", loads nothing, yet it puts the before picture back into the after pane while bmpAfter keeps the result. After that, the pane and the picture that saving writes no longer match.

I am replacing the pair of members with TPictureData, which already bundles Image and Alpha in PictureFiles.h. I am also giving it an Assign that shares pixel stores until one side changes. That makes a snapshot of the window's pictures cheap, which is what undo needs. I considered keeping the four alpha bitmaps and snapshotting each of them, but that doubles the bookkeeping that already drifts.

I am dropping imgBeforeAlpha and imgAfterAlpha entirely and stating an invariant. The after picture always belongs to the before picture, and the panes always show exactly those two pictures. A helper such as ShowPictures then rebuilds the panes from the pictures instead of the panes carrying their own state. Undo and redo capture and restore a TWindowState through a TUndoHistory from a new History.h. A step is begun around load, check, L and R. The header now includes PictureFiles.h and History.h in place of image/Graphics.h.

For dropping, I accept a drag only when it carries exactly one URL, that URL is a local file, and its extension is PNG or BMP in any letter case. The check runs already in dragEnterEvent, so other drags show no drop target. It is a static DroppablePicture taking QMimeData, which lets tests call it without a real drag. A dropped file goes through the same path as the dialog's choice. A failed or refused load should probably not push an undo step; I still need to check how BeginStep handles a step that ends with nothing changed. The credit label's position also gets a named top and a bottom margin, so its last line no longer touches the window's edge.

Tests need their bmpBefore accesses moved to bmpBefore->Image. The old capitals test becomes a test that a ".gif" file leaves both panes and the result unchanged. New tests should pin down DroppablePicture's rejections of several files, non-local URLs and other extensions, as well as undo and redo round trips through the shortcuts.